On Windows, writing text files goes wrong in several ways. Saving over an existing file can fail where other platforms replace it. Creating the temporary file fails on older C runtimes. The ANSI output differs from the GBK bytes produced elsewhere: a character the code page lacks may come out as a look-alike letter (for example "ﬁ" as "f"), and a character outside the Basic Multilingual Plane comes out as two "?". Windows should produce the same bytes as other platforms, replace existing files, work on older runtimes, and give readable error messages when a save fails.

Today `ConvertToAnsi` decodes UTF-8 to UTF-16 with `MultiByteToWideChar` and encodes to `CP_ACP` with `WideCharToMultiByte`, using flags 0 and "?" as the default character. Flags 0 leaves Windows free to use best-fit mapping, so a missing character can turn into a similar-looking one instead of "?". The conversion also works on UTF-16 code units, so a supplementary character counts as two units and each half of the surrogate pair becomes its own "?". The GBK conversion on other platforms gives one "?" per character and never substitutes look-alikes, so the same input yields different bytes depending on the platform.

For the conversion, I'll keep the UTF-8 to UTF-16 step in a small `ToWide` helper and add the reverse `ToUtf8`, which I also need for error text. Before encoding, I walk the wide string and collapse each well-formed high/low surrogate pair into a single L'?'. Then I pass `WC_NO_BEST_FIT_CHARS` so that any unmappable BMP character takes the default "?". A lone surrogate is not a pair, so it stays as it is and still maps to "?" through the default character. Invalid UTF-8 already becomes U+FFFD when decoded, and that also ends up as "?". Because the compaction happens in place, I resize afterwards and return early if the result is empty, so `WideCharToMultiByte` is never asked for a zero-length conversion.

`OpenForWriting` uses `_wfopen` with "wbx". The "x" mode is unknown to older C runtimes, so creating the temporary file fails there. I'd rather not drop exclusive creation, because the temporary name is random and must not clobber an existing file. Instead I open with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and attach a stream with `_fdopen(descriptor, "wb")`. If `_fdopen` fails, I must close the descriptor myself to avoid leaking it, then return nullptr as before so the caller's errno handling is unchanged.

In `Commit`, the written temporary is moved onto the target with `std::filesystem::rename`. On Windows a plain rename onto an existing file fails unless it is explicitly asked to replace it. I'll put the move into a `MoveIntoPlace` function that returns an optional error message. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replacement happens in one step and is flushed. Elsewhere it keeps the `std::filesystem::rename` path. `Commit` then calls `Fail(m_target, *error)` when a message comes back. The `std::error_code` is still needed for removing the temporary after a failure, so its declaration moves down next to that `remove` call.

The Windows failure needs a message, so `WindowsErrorText` formats `GetLastError()` with `FormatMessageW`, frees the buffer with `LocalFree`, strips trailing CR, LF and spaces, and converts the result to UTF-8 so it fits with the rest of the error text. If `FormatMessageW` produces nothing, the buffer stays null with length 0. Constructing an empty wstring from that and freeing a null pointer are both harmless, and I fall back to "Windows error" followed by the code. I'll include `<fcntl.h>`, `<io.h>` and `<sys/stat.h>` for the descriptor API.

Tests on Windows should check several things. "ﬁ" and other characters missing from the code page encode as "?". A non-BMP character such as an emoji gives exactly one "?", and a lone surrogate also gives one. Plain ASCII and text that fits the code page are unchanged. `Commit` replaces an existing target and leaves no temporary file behind. A failed move reports a message without a trailing line break. Comparing Windows output with the GBK bytes from other platforms for the same input would cover the main goal.